The mixed-load planner's parts (free space, fill lengths, blocks) are each tested against a brute-force model, but the search that ties them together has no test. Nothing checks that it stays within the work budget it is given, that it never loads less than a plain greedy fill, or that it gives the same answer every time it runs. These are the promises callers rely on: a budget that is overrun, a search that loses to greedy, or a load that changes between identical runs would each be a real fault. We want these properties covered across a range of lists and budgets.

Today the test file exercises the free space, the fill lengths and the block set on seeded lists, but it never calls the search. The search takes a packing context, the request's parameters and a work meter, and returns a packing. Its promises are not stated anywhere as checks: it must not use more work than the meter's budget, it must be at least as good as greedy filling, and it must be deterministic. I want one test that pins all three for any budget.

For the baseline I build a packing for each space order (corner_first and lowest_first), fill it greedily under a meter with an effectively unlimited budget, and keep the larger volume. The search has to beat the best of these, not just one, because a search that is only as good as one ordering would still be a regression. I set up the context the same way the other tests do: cargo from the seeded list's quantities, a block set built under its own generous meter, fill lengths, then the context. I alternate the list's second flag with the seed's parity so both kinds of list are covered across twelve seeds.

The budgets are 0, 200,000 and 3,000,000. Zero is the key edge case. The search gets no work at all, and it must still hand back a load no worse than greedy. This probably means it falls back to or starts from the greedy fills regardless of the meter. If that fails, the test exposes it. For each budget I check that the meter's used() does not exceed the budget, and that the volume is at least the greedy figure.

For determinism, comparing volumes is too weak. I run the search a second time with a fresh meter of the same budget and compare the full list of placements: block index and the three coordinates, gathered into arrays of length. That catches any dependence on iteration order or hidden state. Each failure message names the list and the budget. The file's header comment should also mention the search.